Decoding a base64 file payload needs the whole text in hand before work can begin, so large uploads that arrive in pieces have to be collected first and held twice in memory. The payload should be decodable as its text arrives, with exactly the same results and error messages. Separately, code that has a desktop but no application handle also needs the application's temp folder.

Today decode_base64_payload drops everything up to the first comma and hands the rest to base64_decode in one call. It is stateless, so a caller getting the text in chunks must concatenate it first. The base64 layer is gaining a piecewise decoder that keeps offsets and messages identical. I want a matching payload-level decoder in this header that wraps it and handles the data-URL prefix. The prefix is the tricky part. A comma may arrive in any later piece, and the text before it might have been payload all along. So I decode from the start until the first comma, and at that comma I reset the inner decoder and mark the prefix as passed. Only the first comma counts. The one-shot function then becomes reserve, one feed and finish, so there is a single path.

Tests should pin down that any split of a payload, including one inside the prefix or just before the comma, gives the same bytes and the same "Decoding failed: " messages as the whole text. The reset method should make the decoder reusable for a new text. Separately, app_temp_dir gets an overload that takes a Desktop, and the AppHandle version forwards to it. The email drafting code needs the folder but only holds a desktop.